The HAL's vector table is built but cannot start an image. Its first two words, the initial stack pointer and the reset entry, are null. The table also sits wherever the compiler places it, so the boot code cannot find it at the start of the image. Make the table usable as the image's real entry. Programs that link the HAL without being an image, such as tests, must still build.

Today make_vector_table fills every slot with the default handler and then sets the named exceptions. It leaves table[0] and table[1] as nullptr. The result, vector_table, is a plain constexpr array in an anonymous namespace with no section or alignment. So nothing makes the table the first thing in the image, and the boot code would read a null stack top and a null reset address. I will put the top of the main stack and Reset_Handler into those two words. The stack top is an address the linker script defines, not code, so I declare it as a function symbol, __main_stack_top, to match the KoviCoreVector type. I make both declarations weak. An image gets the real symbols, while a test binary that links the HAL but has no linker script or startup code still links, with both words null.

Next, the table has to land first in the image. I place it in a .vectors section and mark it used, so the compiler still emits it, since nothing references it in code. I align it to 1024, because the vector table offset register needs the table aligned to its size rounded up to a power of two. The image sections script in cmake/kovi_image_sections.ld must keep .vectors first, and I still need to check that. A test should confirm that entry 1 is Reset_Handler, and on an image build that the table's address is the image base and is 1024-aligned.